The error-box rules live inside the Qt application class today: the title taken from the executable's name, the period added to a message, one box at a time with later errors sent to a sink, and a box shown at once taking the place of a queued one. This means they can only be tested and used with Qt running, and other front ends cannot share them. I want those rules moved into a toolkit-independent place and tested there. The Qt application should keep only what Qt adds: the real box, posted to Qt's loop, with timers still running while it is open.

Right now TApplication does everything itself. It has static TitleFor and MessageText, ShowError, ShowErrorNow, Guard, BoxOpen, SetNestedErrorSink with a QString callback, and a static Instance. Its test file checks all of these. Some of those checks are pure string rules: a title from a path, "Telvaro" out of "/x/TELVARO.EXE", and the period rule with its rows for letters, digits, "a/", "a-", Japanese text and characters beyond the BMP. Others are queueing rules: a queued box is replaced by ShowErrorNow, and a later box opens after the first one closes. None of these depend on Qt, yet they can only run inside a QApplication.

So I am moving the display's behaviour into telvaro::ErrorDisplay, from present/Errors.h. TApplication hands it out through Errors(). The title rule becomes ErrorDisplay::TitleFor. main already uses it with ExecutablePath() instead of QCoreApplication::applicationFilePath(). The sink takes std::string. I could have kept thin forwarding methods on TApplication so the callers stay unchanged, but then there would be two ways to reach one behaviour. The callers would also still pull in the Qt header for nothing. Going through Errors() keeps one path, and it matches what the third form and main already do.

In this test file I delete titleFromExecutable, periodRule and showErrorNowTakesThePlaceOfAQueuedBox. Those rules belong to tests/present, and I have to make sure the rows move there rather than just disappear, including the Japanese full stop and the beyond-BMP case. The "ends with period" row goes too, because it only exercised the period rule. I trim oneBoxAtATime to the Qt-relevant part. With one box open, further errors go to the sink as "queued." and "while open.", and after 200 ms no second box appears. The "after" box, which opens once the first closes, is display sequencing, so it moves to the toolkit-independent tests. I drop the Instance() comparisons from boxOfAnEndedApplicationIsDropped. The test still checks what matters here: a box posted by an application that has been destroyed never opens, and the next live application's box carries its own title.

The raised errors change as well. A std::runtime_error with the Japanese text gets replaced by telvaro::ETimerError, and the host lookup error becomes ESockError built from TextId::kHostLookupCanceled. The displayed text now has to come from the shared message texts and not from a literal in the test. The expectations stay at "タイマーを取得できません." and the period rule still applies. An unknown thrown value such as 7 still shows "Unknown error.".

One edge case needs care. The sink used to be QString-based. Converting it with QString::fromStdString assumes the display hands over UTF-8, which the Japanese text depends on. The display's own tests should pin that down. Other callers, like the forms and the bench Cycle, probably need the same move to Errors() and the typed exceptions. I still need to go through them.

What these Qt tests must keep pinning down is this. The box never opens inside the handler that raised the error; BoxOpen is true until the posted box closes. The box is critical and titled "Telvaro". Only one box is ever open at a time. A ticker at 20 ms keeps firing at least five times while the box is open. ShowNow returns only after its box has closed. A destroyed application's pending box is dropped.